Several test support files each hand-roll their own big-endian field reads and writes over movie bytes. The copies differ in width and care, and one reads only two bytes of four-byte index array fields. One shared, width-aware read and write is wanted.

Today the partition layout code has its own Get and a Put that always writes 8 bytes. MovieFrames keeps a private Read64 and shifts bytes by hand for 2-byte tags and lengths. Other helpers repeat the same loop in lambdas and one-off 3- and 4-byte writes. MovieFrames also reads the index entry count and size from bytes 2–3 and 6–7, so it sees only the low half of each 4-byte field. I'll add one pair of inline helpers in the shared bytes support header, next to ChunkOf, taking a position and a width that defaults to 8. That lets every caller state its field size instead of carrying its own loop.

They take a std::vector<UInt8>. Bytes is probably convertible to that, since it is passed there, but I should check. I'll cast the index inside the loop so no sign-conversion warnings appear. Callers must move over and their private copies go. Once the count is read as 4 bytes, Count * Size can overflow, so MovieFrames needs a division guard before the multiply. A test should pin down round trips at widths 2, 3, 4 and 8, the byte order, and that only Size bytes are touched.